The analysis window keeps its filter-only controls as loose top-level members, mixed in with the controls every window has. These are the covering marks, the test and excluded counts, the sweep buttons and the 1-to-49 fill button. That makes it hard to see which state belongs to filter windows. These controls should be grouped under one filter section of the window, and the tests should reach them there.

Today AnalysisWindow exposes coveringOff, coveringOn, testCount, excludedCount, sweepAddButton, sweepParkButton and fillAllButton directly, next to shared members such as history, board, runCounter and checkButton. Only filter windows use these controls in a meaningful way. The fresh-window test, for example, checks the covering marks only when p.isFilter() is true and yearAnalysis is false. Since draw-related fields already live under w.draw (draw.hitCount), I am gathering the filter-specific controls into a w.filter member in the same way. Keeping a flat list with name prefixes would leave the grouping implicit.

This is a rename of the access path only, so behaviour must not change. The load test still expects "1" in coveringOff with coveringOn empty, and "49" in testCount with excludedCount empty for a fresh filter window. Every test that reaches these fields has to follow the new path: the load, sweep, parking, clearing, FilterTestSet and recheck tests. The window code, and probably the count and clear routines such as CountTestNumbers and ClearInputs, need the same update. The existing assertions stay as they are and pin down that nothing else moved.